The grab thread checks that the camera is capturing and only later asks for an image. If a capture is stopped, or stopped and restarted, in that gap, the retrieval either logs a spurious "not in capturing state" error or gets charged to the new capture. Such a late retrieval belongs to no live capture and should be dropped quietly.

Right now RetrieveImage checks CamCapture first and logs an error if the camera is not capturing. Only after that does it take _retrievalLock and read _captureGeneration. The grab thread reads CaptureGeneration after its own state check. So a stop that lands between the thread's check and the retrieval produces an error log instead of a quiet stop. A stop-and-restart in that gap is worse: it stamps the retrieval with the new generation, as if it belonged to the new capture. The fix is to have the grab thread read the generation before it checks the state and pass it in through a new RetrieveImage(generation) overload. Under the lock, a stop request or a mismatched generation sets _retrievalStopped and returns false without logging. The state check also moves under the lock and decides whether _retrieving is set. The no-argument overload keeps working by passing the current generation.

The grab thread changes with this. It hoists the generation read above the IsState check and uses that value both for the failure-count reset and for the call. I considered leaving the state check first in RetrieveImage, but that would still misreport a stop that happens after the thread's check. What a test should pin down: a stop between the thread's state check and retrieval leaves RetrievalStopped true with no error logged, and a restart in that window does not count against the new capture. A genuinely non-capturing camera with a matching generation should still log the error.